A channel export always starts from scratch: it pages from the date bound and writes every part into staging, and only hands the parts back once the whole channel is done. That rules out syncing a folder with only the new messages and resuming a run that was killed. It also means a long partitioned export publishes nothing until it finishes. A channel job should be able to continue an earlier export of the same channel: go on from a given message, keep that document's name and part numbering, and stop at the newest message that existed when it started. It should also hand over each finished part as soon as it is complete.

Today the job builds one Sink per format and pages from `start` or `end`, depending on `reverseOrder`. It renders every kept message into the sink's current Part and rolls over to a new part when the partition limit is hit. Only in `finish()` does it work out the file name through `getOutputFileName` and number the parts from 1. It numbers them only when there is more than one. Nothing leaves the job before it returns, and it has no idea of an earlier export. The caller can't tell it where to continue, what the document is already called, or which part number comes next.

The caller will supply one observer per format, in format order, through `JobEnvironment::observers`. The job asks each observer for a continuation once it knows its own name, before any message is read. So the base name has to be computed up front rather than in `finish()`, and the continuation may replace it with the name already on disk. A part's number becomes `firstPartNumber` plus the count of parts opened so far. Parts are numbered when the first number is above 1 or when more than one part was opened. That way a resumed single part still gets a part-numbered name. Each opened part's temporary path goes to `partOpened`, so a killed run's staging can be found again. When a part rolls over, the finished one is taken out of `parts` and handed to `partFinished` together with the id of the last message it holds. That id is where a resume picks up.

Formats can hold different cursors. The job pages only once for all of them, so I start at the earliest cursor in paging order: the smallest id going forward, the largest in reverse. Each sink then skips whatever it already holds, meaning ids at or below its cursor, or at or above it in reverse. If any sink has no cursor, paging starts from the bound as before. The alternative is a separate paging pass per format, which would repeat the lookups that are deliberately shared across formats.

For a sync, `stopAtNewest` bounds the run by `context_.lastMessage`, and only when paging forward. If the cursor already sits at or beyond that message, no page is requested at all. Otherwise paging ends as soon as the cursor reaches it, which saves asking for a final empty page. Messages posted during the run are left for the next sync.

`finish()` closes the last part as before. When continuing, with `firstPartNumber` above 1, an empty last part is dropped, because it would add an empty file to a document that already exists. The result also reports `newestMessageId`, the newest message the job read, so the caller can record it for the next sync. The caller in the channel export needs to build trackers and observers per format, and probably leaves formats that are already up to date out of the job.

Tests should pin down the following. A continuation cursor skips messages up to and including it in both orders. With mixed cursors, paging starts at the earliest one, or at the bound when any format has no cursor. Part numbers continue from `firstPartNumber`, and a single part is numbered once it is above 1. An empty trailing part is dropped only for continuations. `partFinished` receives every part except the last, with the right last message id. With `stopAtNewest`, no page is fetched when nothing lies beyond the cursor.